Pile footings are not designed today. The footing stage reaches a pile footing and prints only a line saying pile footings are not designed yet. We want pile footings handled: lay out the piles, report the number of piles with their spacings, and report when the cap is governed by uplift or when the largest pile pattern is exceeded. The wording should match the existing report formats. The companion export should also stop keeping its own separate paraphrases of footing messages. Instead it should show each message exactly as the printed report words it, so the two cannot drift apart.

Right now print_messages walks r.msg from a starting index. For each FootingMessage it switches on the kind and calls rep.put with a Fortran-style layout: unstable load, soil iterations, side ratios, trouble, the LOADS ARE block built from r.loadsAre, and moment exceeds section. For a pile footing there is print_pile_not_designed, which prints only that pile footings are not designed yet. Elsewhere, the JSON companion has its own footing_message table of lowercase paraphrases, one per kind. That table has to be kept in step by hand and already reads differently from the report.

Pile design brings two new message kinds. One is uplift, which carries a float value and a pile count beside the footing number. The other is the maximum number of piles exceeded. There is also a new report line for the pile count with BP and DP. I'll replace print_pile_not_designed with print_pile_count, taking the PileFootingResult and printing "NUMBER OF PILES =" in I3 and BP and DP in F6.3. The uplift line uses I2, F7.3 and I3, and the max-piles line uses I2, following the existing message style. FootingStatus::PileNotDesigned goes away, so footing_status in the export loses that case.

To stop the paraphrase drift, I'm pulling the per-message switch out into write_message. It writes to a generic RecordSink rather than a Report, using write_layout. print_messages then becomes a loop calling it with rep, which assumes Report is a RecordSink. The export can call the same function into a RecordList and join the records into one string. It drops the leading carriage control character and collapses leading blanks on the continuation lines. The other option was to keep two switches and add the two new kinds to each. That doubles the work for every future message, and the wording would still differ from the report. With the single writer, the export messages become plain strings rather than objects with kind and footing. Anything reading the JSON will see that change. The LoadsAre values now go in through the joined text instead of a separate "loads" array. The LoadsAre case has to pass vals.span(), because write_layout probably takes a span rather than the Vals itself.

A pile footing may note an uplift line for every pile it adds, so 48 recorded messages is too few. kFootingMessages goes up to 320, and kMaxPiles and kPilePasses come in for the pile layout and the pass limit. The export adds a "piles" object when FTYPE is 'P' and the layout was made. It holds BP, DP, PILCAP, PILUPL, NP, the record's NP, per-pile x, y and load, and passes. The pile loop stops at both NP and kMaxPiles. The footing_plans summary still skips LoadsAre and appends the other messages. That call has to change to the new signature, and I need to look at how it reads now that the text includes "FOOTING n".

The print_messages return value must stay as it is. It returns r.nmsg when new messages were printed, and otherwise the from it was given. The LoadsAre layout spans two records because of the slash, so write_message can emit more than one record for a single message. The joining code in the export has to handle that.

The stage tests get a Stage with pile header fields: EDGE, MINPSP 2.5, MAXPSP 5.0, PDEPTH, PILCAP defaulting to 100 kips, and PILUPL 0. I'll add a line0 helper for '0' plus blanks. Tests should pin the exact NUMBER OF PILES record, the uplift and max-piles lines, and that a pile cap gets worked lines. The existing spread footing records must come out unchanged.